The hover tanks and the enemy vehicles carry no markings, so from the chase camera one tank looks like any other and nothing gives the units any identity. I want each vehicle to show a painted number where the player will see it: the player's tank on its rear deck, the enemy dozer on the back of its cab, and the boss tank on both side skirts. The numbers should come from the existing vehicle textures, read the right way round from wherever they are seen, and stay crisp without colour bleeding in from neighbouring texture cells at a distance.

Right now `hoverTank` ends with `rearFans`, `enemyDozerMesh` stacks plain boxes and tubes, and `bossTankMesh` builds its rust-coloured skirts as boxes. Every surface takes its colour from `setSwatch`, which probably samples a flat or lightly detailed patch of an atlas cell. Nothing maps a specific image, such as a number, onto a chosen rectangle. The family textures are about to gain two plates in the `kSkin` cell, upper and lower halves ("07" for the player, "13" and "01" for the enemy). So the meshes need geometry whose UVs span exactly one of those halves.

Painting onto the existing box faces would not work, because those faces are mapped as swatches. Instead I add a helper that emits a flat quad just proud of the surface, defined by a lower-left corner plus `right` and `up` edge vectors, and installs a UV map with `setUvMap`. That map projects each point onto those two edges, so s and t run from 0 to 1 across the quad. It maps s across the cell's width and t into the chosen half, with 1 − t so image rows run downward. A margin of 3% at the sides and 5% at top and bottom keeps the other plate and the neighbouring cells out of the mipmaps. I set the outward normal to cross(up, right) and give `face` an interior point one unit behind the quad's centre, so the winding faces the viewer.

Orientation is the main edge case, since the world's up is −z. On the tank deck, `up` runs along +y and `right` along +x, which puts the normal along −z, facing skyward toward the chase camera. On the dozer, `up` is −z, so the normal points along −y, out of the back of the cab. On the boss, each skirt gets its own plate at x = side·(hw + 0.11), about 0.01 beyond the skirt's outer face, which avoids z-fighting. Its `right` runs along side·y, starting from −side·0.9, so the plate on each side reads correctly rather than mirrored, and the normal comes out along +side·x.

The helper leaves its UV map installed when it returns. The dozer and the boss call `setSwatch` right after the plate, so I need to confirm that `setSwatch` replaces a custom map. Otherwise later geometry would pick up plate UVs. The tank's plate is its last part, so it is unaffected. I also need to check that `kSkin`, `kAtlasCells` and the upper/lower plate choice match what `detailAtlas` draws. The texture side has to pass the plate strings and colours.

A test should load each of the three meshes and find a quad whose UVs fall inside the `kSkin` cell's chosen half, within the margins. It should also confirm the quad faces the expected direction. The tank's bounding size should stay as the size test expects, since the plate sits inside the hull footprint.